Backup and restore each drive the database service through their own copy of the same sequence. That sequence clears the output file, runs the job, watches for the closing line, counts progress and cleans up on failure. The two copies already differ in small ways and will drift further. The error text is also unclear: a backup that the service never finished gets the same message as one whose finished file could not be moved into place. Backup and restore should share one behaviour, and the error should say whether the service failed or the final file step failed.

Today `BackupDatabase` and `RestoreDatabase` each contain their own copy of the service-job block. Each removes the file the service will write: the `.part` file for a backup, or the database with `RestoringSuffix` for a restore. Each then constructs a `ServiceJob` and runs it through `m_pump`. A callback sets `closed` once a line contains `BackupClosing` or `RestoreClosing`, and it feeds `countLine` with the matching progress predicate and line total. A `DatabaseError` is caught, its message kept in `m_lastError` and the written file removed. After the job, backup folds three checks into one condition: the closing line was seen, the part file exists, and `renameOver` succeeded. All three failures report "The backup file %1 could not be written". Restore checks the first two and reports "The restore of %1 did not finish".

I want one private method that takes the action, the database path and the backup file path. From the action it derives which file the service writes, which closing text to look for, and which predicate and total to count with. It answers true only when the closing line appeared and the written file is a regular file. Otherwise it removes that file and stores either the caught message or "The service did not finish writing %1". `BackupDatabase` then calls it and does the rename itself, keeping the old "could not be written" message for that step only, so the two failure kinds are finally told apart. `RestoreDatabase` calls it with the restoring path as the database and the source as the backup file, then goes on to `swapIn` as before. A callback-based helper would not suit here: the per-action differences are just two constants and two functions, so a branch on the action stays readable.

There are a few details to keep right. The callback captures `closing` by reference, which is fine because it binds to the static constants and the job finishes before the method returns. For a restore, the file that gets cleaned up must be the restoring copy and never the source backup. A restore failure now carries a message naming the restoring path rather than the source, which is a small change in wording that users will see. The header needs the new declaration next to `countLine`.

Tests should cover four cases. A backup whose service never prints the closing line leaves no part file and no target, and reports the service message. A rename failure removes the part file and reports the write message. A restore that never closes leaves no restoring file and never reaches `swapIn`. A service error message arrives in `m_lastError` unchanged.